The window tests for corrections after a load check much more than the window. Besides which control re-scans the held lines and what the grid shows, they compare the whole stored layout, inspect the written QIF text, walk the file names of the created transactions and check the header list. All of that is session behaviour already covered by the session tests. Any change in how a re-scan behaves therefore breaks two places, and it is hard to tell what these tests are actually about. They should cover only what the window does: which control triggers what, and what the grid, "Source" tab, progress label and mapping lists show afterwards.

These window tests load a file through `TfmMain` and then drive the date-order box, "Process as is", the year box and the mapping lists. Along the way they assert a great deal that is not about the window. A local helper, `LayoutText`, flattens the roles, date order, separator, start line, header flag and ticker field of `TCSVConfig` into one string, so the tests can claim that only the date order changed. Several tests call `Convert()` and search the QIF for exact lines. `ChoosingAColumnStoresItInTheLayoutAndRescans` carries `inQif` and `notInQif` columns for each row. The skipped-last-file test loops over `w.Transactions()` to check `FileName()` is "bank.csv".

Those are properties of the session. The date order, the roles given to columns, "Process as is", the chosen year, the sign and the payees from memos all belong in the session's mapping and rescan tests, SessionMappingTest.cpp and SessionRescanTest.cpp. Before I drop each window assertion I still need to check that it has a counterpart there: the held layout after a re-scan, the QIF lines per role, the ticker field on invest.csv, and the file name on accounts created after a skipped file. Only where that holds does the window test lose the check.

What stays in the window tests is the wiring and the display. The date-order test keeps these: the reformatted dates in the grid, the row count, an unchanged "Source" tab even though the file on disk was rewritten, the mapping list still leading with "Do not use", and a single `Convert()` check that the held lines, not the new file, were used. The test is renamed after what it checks. The "Process as is" test keeps the switch and `StartLine` transitions across loads but no longer compares cells after a re-scan. In the year test, the re-scan after choosing 2023 goes away; setting the year alone must keep the grid in step with the box. In `RowsWithoutALayoutFieldOnlyRescan` I replace the layout string with the box keeping its choice, plus one check after the loop that `TickerField` is still "Ticker". That check moves there from the list-refill test.

The skipped-last-file case needs care, because it is where the window matters most. The file-name box shows the skipped file while the held lines belong to bank.csv. Instead of reading transaction file names, I show what the user sees. A mapping fills the grid and makes one account-mapping row. Setting the date order back to index 0 empties the grid again, since the last file was skipped. "Process as is" then brings back two rows. A comment points to the session tests for the account file names.

I considered keeping `LayoutText` in a trimmed form. But any layout comparison here repeats the session's job, so the helper goes with its last use. The per-case QIF columns go the same way. Each row still asserts that one re-scan of two lines ran, and that "Do not use" clears the role in `Conf()`. That is the window's own mapping from a list choice to a config field, so it stays, now with a short comment.

The file-header comment is rewritten to say what the window tests own: which control re-scans, what each view shows, and that fills from code trigger nothing. It also names both session test files. In the end each test should fail only when the window's own reaction changes, and the session tests remain the single place for what a re-scan produces.